The dialog buttons in the user-filter editor and the filter list dialog (OK, Cancel, Apply, New, Edit, Delete) are plain push buttons. They don't match the themed buttons used elsewhere in the application's dialogs. These buttons, and the ones on the other editor dialogs, should share the application's themed look so the dialogs appear consistent.

The filter-editing form currently declares OkBtn and CancelBtn as plain TButton pointers. The list form declares ApplyBtn, CancelBtn, NewBtn, EditBtn and DelBtn the same way, so they show up as ordinary buttons. The same pattern appears across the other editor dialogs: the add-text, JPEG quality, render size, new picture, quality and the various effect and colour dialogs. The fix is to declare these members as TThemedBitBtn from kit/ThemedButtons.h and include that header. Styling each TButton at creation time would also work, but it would repeat the styling in every constructor. A single button type keeps the look in one place.

The change reaches past the header. Wherever these members are constructed, probably in the matching source files, the code has to create TThemedBitBtn instead of TButton. Signal connections, captions and default/cancel roles still need a look to confirm the new type exposes them the same way. A test should check that each dialog still builds its buttons and that OK/Apply and Cancel still accept and reject. The list form's New, Edit and Delete should still drive the list as before.